The element fixture and the query engine test each hard-code their own copy of the nineteen element column names, from "ID" through "ReceiveTime". When the table's real columns change, these lists can drift silently. Tests should build their column lists from the single authoritative definition so they stay in step.

Right now elementColumns() in the element fixture returns a literal vector of nineteen strings, and the query engine test has a columns() helper with an identical list. Both copies restate by hand what the element table defines, so renaming, reordering or adding a column means editing every copy. If one copy is missed, tests run against a schema that no longer matches. The clean fix is to make query/ElementTable.h the one source of names through a kElementColumns sequence, then have both helpers build their vector from its begin() and end().

I'm keeping the helpers and their std::vector<std::string> return type instead of replacing call sites. That keeps the change small, and callers that may mutate or pass vectors keep working. Order matters, because row filling probably goes by position, so kElementColumns must list the names in exactly the current order. A test should pin the count and order by comparing elementColumns() against the expected names.